The scheduler tests have grown cases and helpers that repeat what other cases already check. Each extra row adds run time to a suite that sleeps to half-second boundaries, and it adds upkeep whenever expected command sequences change. I want the scheduler test file trimmed to rows that each pin down something distinct, without losing any behaviour that is covered only there. Helpers that exist for a single caller should also go, so a reader can see at the call site which day a step runs on. This matches the pruning happening in the neighbouring test files.

The fixture has a `RunUntil(const std::string&)` overload that only wraps `RunUntil(Monday(until))`. As far as I can tell its only caller is the overlapping-tasks test, which parses steps like "HH:MM:SS what". Inlining `Monday(step.substr(0, 8))` there costs one call and makes the Monday anchoring explicit, so the overload can go. I still need to check that nothing else in the file calls the string form. If something does, it won't compile, and I'll see that straight away.

In the steps-of-each-rule table, the "end" row at 08:30:00 expects the running task's outlets to go off: `SendAudioCom off` and `StopTask` on the R side with `WM_TASKS_CHANGED` on D, then the D side half a second later. The "stale close" row at 08:45:00 already expects the same `SendAudioCom off R, StopTask # R, WM_TASKS_CHANGED D` opening, followed by the power close. So stopping a running task at or after its end is probably already exercised there. I need to confirm that the 0.5-second D-side stop of "end" is not the only place that sequence is pinned before I drop the row. "no late start while running" stays, because it is the case where nothing should be sent.

In the preview-versus-scheduler test, Asia/Shanghai appears twice, in March and in December, with the same rules and the same expected counts. Shanghai probably observes no daylight-saving change, so both weeks exercise the same fixed-offset path. One row keeps that control case, so I keep the December one and drop March. The Berlin and Havana rows, whose clocks do change, stay untouched. After trimming, the suite should still pass with unchanged expectations for every remaining row. The check that matters is that each removed case has a surviving row asserting the same commands or counts.